The section listing copies every symbol name and every section's bytes into owned strings and vectors. Instruction text also embeds names directly, so the listing's size grows with how long the names are. For objects with many long names this wastes memory and time. The listing should refer to the object's own bytes instead, so its size no longer depends on name length. The test helper that renders a listing has to keep producing the same descriptions.

The test's describe helper currently concatenates label names as std::string, and it takes item.text as the full instruction text. ListingItem now holds text with the bytes 1, 2 and 3 standing in for names[0..2], which are string_views into the object. Labels and the unplaced names also become string_views. That means `l.labels[label].name + "..."` no longer compiles, so I wrap the name in std::string first. Printing item.text raw would leak the placeholder bytes, so for instructions and pointers I go through appendItemText with shown=false. That fills in each name whole rather than cut at kMaxShownName, so the expected strings stay unchanged.

The old ternary put "ptr " in front of pointer items and gave a byte count for bytes items. I split it up: pointers get the prefix and then their filled-in text, and bytes items keep their size count. The bytes count still works because a span has size(). In WeakNamesHaveNoPlace, the unplaced comparison has to use a vector of string_view. The test should still pin down that weak names stay unplaced and that described text contains the real names, not the placeholder bytes.